When the photo folder cannot take a shot, the user gets one vague message: the folder is wrong, maybe unwritable, deleted or moved. The same text appears whether the folder could not be created, the disk is full, the folder is read-only or lacks write rights. The user cannot tell what to fix. Before the camera shoots, the refusal should name the actual cause and the folder. A full disk should be reported with the free and needed space, as the existing no-room message already does. Other failures should be reported as a missing folder or as no write rights. The log should record the system's reason.

Today PreparePhotoFolder calls QDir().mkpath and ignores its result. It then checks isDir and throws PhotoFolderUnusable. Next it opens a QTemporaryFile in the folder, writes one byte and flushes, throwing the same PhotoFolderUnusable on any failure. Only after held shots are saved does it compare QStorageInfo's bytesAvailable with ExpectedShotBytes and throw NoRoomForShot. A disk with no byte free therefore never reaches the helpful room message. It fails at the probe and gets the generic text. A read-only mount or a folder without rights looks exactly like a missing folder.

The cause is that QTemporaryFile reduces every failure to a boolean, or at most to a coarse QFileDevice error, so the errno that tells ENOSPC from EACCES or EROFS is lost. I want the real error number. So I will write the probe directly with mkstemp, write and close, then unlink, and return 0 or the errno of the step that failed. A write that returns something other than 1 without setting errno counts as EIO so it is not mistaken for success. A close that fails after a good write also counts, because some filesystems only report a full disk at close. I keep the same ".write-test-XXXXXX" name pattern and encode the path with QFile::encodeName.

I could instead look at permission bits or call QStorageInfo::isReadOnly first. The existing comment already explains why a byte really written is better: for root the bits lie, and a full disk has no bit at all. The number then goes through idsnap::ClassifyWriteError, probably the classifier that already words a failed shot by its cause. That keeps the folder check and the shot failures in agreement. DiskFull throws the room message built from the current free space. NoRights gets a new text that names the folder and mentions a read-only disk as well. Unavailable reuses the missing-folder text. Anything else still falls back to PhotoFolderUnusable.

The room message is now needed in two places, so I build it in one lambda that logs and returns the EInOutError. When the probe reports a full disk, QStorageInfo may be invalid or report a negative count. In that case I show 0 rather than a nonsense figure, clamped with std::max. The mkpath failure gets its own log line and the missing-folder message, so a path under a regular file is named clearly. The log records strerror of the refusing errno, so support can see the exact reason. The held-shot message reuses the native-separator form of the folder I compute once at the top.

Two new texts are needed next to PhotoFolderUnusable: a missing folder and no rights. Each takes the folder. The old session test that expected the generic text for an uncreatable folder must now expect the missing-folder wording. The form test for an unusable folder has to change the same way. The read-only tmpfs test should grow into one that covers the causes: a tiny tmpfs filled so not a byte fits, a read-only disk, and a folder path under a regular file. Each case should get its own message.

The tests should pin down three things. The camera is never asked to shoot when the folder refuses. The message names the folder in native separators and the cause. A full disk reports the room message rather than the generic one. Mounting may not be allowed in every environment, so the tmpfs-based cases need to skip cleanly there. The path-under-a-file case needs no privileges, so it should always run.